When a section's fixed help id is spelled the same as another section's anchor, looking up that name lands on the section with the id instead of the one whose anchor it is. Links written against a heading's anchor then open the wrong place in the guide. An anchor should always lead to its own section.

Right now sectionAnchor walks the sections once and returns the first whose id or anchor equals the name. In a guide like "## First <!-- help:second -->" followed by "## Second", a lookup of "second" matches First's id before it ever reaches Second's anchor. HelpWindow::load makes the same mix worse by putting both the anchor and any id on each heading as anchor names, so the document itself can hold two headings answering to "second". I want anchors to win. They are unique, while an id may happen to read like someone else's anchor. So I search anchors in a first pass and fall back to the first section whose id matches in a second pass. The empty name still returns empty.

The headings then carry only their anchor. The window turns ids and links into anchors through sectionAnchor before scrolling, so an id never reaches the document. The header comment needs rewording to match. The HelpWindow test should stop expecting bare ids like "keybear" among the document anchors, and instead check anchors such as "窗口的用法-3" while still showing a section by id. The guide test pins the case: "second" resolves to "second" and "first" still to "first".